The two error messages in LockDataFolder, for a data folder that cannot be created or cannot be written, are split across lines differently from how the project's formatter now lays them out. Reflow them to match the current line-length setting so formatting checks pass and diffs stay clean. Nothing users see should change.

LockDataFolder creates the data folder and then takes the lock on it. Two of its std::cerr statements break early. The create_directories failure splits after options.data_dir and ": ", and the CannotWrite case splits before std::endl. Both would fit on fewer lines under a wider column limit. Related code in other places is being reflowed the same way, such as the EndsSession one-liner and the quick_check throw, so this is probably a formatter configuration change being applied across the codebase. I only move line breaks. The streamed text, the exit codes kExitDatabase and kExitFolderInUse, and the switch on lock.Take stay exactly as they are.

A hand-picked wrap would just get undone by the next formatter run, so I use the formatter's own output. No behaviour changes, so no new test is needed. Running the formatter check on this file and confirming it compiles is enough. Any test that matches the error text should still pass as it is.